Several GUI tests each repeat the same hand-written loop. The loop scans the desktop's children for a visible runtime dialog with a given title, like "Open" or "Error", and collects the captions of its statics. The copies are drifting apart. I want one shared test helper for this search, used by every such test.

This test's lbClick handler walks AppDesktop()->childList(). It casts each child to XbpDialog, skips any whose title isn't "Open" or that isn't visible, and pushes every XbpStatic caption from the drawing area into messages. Then it posts EVENT_CLOSE to the box and returns. Other tests copy this almost line for line. The copies differ in small ways: one keeps the last matching dialog instead of the first, one keeps only a single caption, and one posts close to every match. I want a single kvtest helper that takes the title and an optional vector for the texts, returns the first visible match or null, and lives next to HasFocus.

Returning the first match with an early return changes the "last wins" and "close every match" copies, but probably only one such box is ever shown at a time. The helper returns a PartRef, so callers that need drawingArea() must cast back to XbpDialog. The helper needs the XbpDialog and XbpStatic headers, so the test that no longer uses XbpStatic can drop its include. The existing tests should keep passing unchanged, because they already pin down the message texts and the close.